Reading a regular file while something else rewrites it is not handled. If the file shrinks during a run, the memory-mapped read path can kill the process outright instead of reporting an error. If the file grows or shrinks, the output silently covers a mix of old and new contents. Standard input redirected from a file that has already been partly consumed reports the whole file's size as its size hint, not what is left. A regular file should now either be read exactly at the size it had when opened or fail with a clear I/O error. Kernel pseudo-files that report size 0 must still be read to their end.

Today Input holds a FILE*, fopen'ed or stdin. For an owned regular file that is not read in the background, next() maps 16 MiB windows with mmap and MAP_POPULATE and hands out views straight into the mapping. Every other input goes through read() into two alternating buffers, or into the reader's ring when read in the background. size_ is taken from st_size at open and is never checked again. If the file is truncated under a mapping, touching the missing pages probably raises SIGBUS rather than an error we can report. If the file grows, the mapped path stops at the old size, while the read() path keeps reading past it. For stdin, size_ is the full st_size even when the shell handed us a descriptor already positioned partway into the file. Also, read_in_background only turns on when owned_ is set, so a regular file on stdin never gets the reader thread.

I'll drop mmap entirely instead of trying to guard it. Catching SIGBUS is global and ugly, and the background reader already showed that copying is competitive. So Input becomes a plain descriptor: fd_ defaults to STDIN_FILENO, and an owned file is opened with open and O_CLOEXEC and closed in the destructor. The directory check has to close the fd before failing. At construction I lseek to SEEK_CUR and record file_size_ as st_size and size_ as st_size minus that offset, so size_hint means what is left. If the offset is negative or beyond st_size, both stay 0. next() collapses to the buffer path, and background reading now applies to any regular input, stdin included.

For the consistency rule I'll add a const check_size(at_end) that throws unless fstat still reports file_size_ and pos_ agrees with size_. If we hit EOF it must be exactly at size_, and a read must never carry us past it. The exception is size 0: pseudo-files report 0 yet have content, so for them we just read to the end. Both read() and reader_loop need to call it, the latter from the worker thread, so the error has to travel through whatever exception handoff the reader already uses. mapped() goes away, so any caller that branches on it probably needs a look. The header no longer needs cstdio, but it does need the declaration of STDIN_FILENO.

Tests should pin down five cases. Truncating a file between chunks yields an I/O error, not a crash. Appending to a file mid-read is also an error. Standard input positioned partway into a file gives a size_hint equal to the remainder and reads exactly those bytes. A zero-size pseudo-file is read fully. A directory still fails with EISDIR, without leaking the descriptor.